Today a database builds the page indexes that the paged lists read by only when the named migration steps "server-page-indexes" and "page-kind-amount-index" run. A shop that recorded those steps under an earlier build, or that lacks an index added later (for example a kind's lines of a new kind on a server), never gets it, and its lists page slowly. Every login should find and build whatever page indexes the database lacks, on either engine. A server should keep taking postings meanwhile, and a login that finds them all present should build nothing.

Right now the two migration entries, kServerPageIndexes and kPageKindAmountIndex, call EnsureServerPageIndexes and EnsurePageKindAmountIndex. Each also has a pre-lock builder that passes concurrently=true, so the heavy build happens outside the write lock first and the in-lock step then finds the work done. The trouble is that a migration runs once per database. After a step is recorded it never looks again. A shop that applied the step under a build with fewer indexes keeps missing the newer ones, and an index a concurrent build left unfinished stays that way.

I'll move the building to every login. The plan is a check before RunMigrations in RunLoginSequence: if MissingPageIndexes reports anything, show the wait text and call EnsurePageIndexes. A failure goes to logMaintenanceFailure, the same way the views and triggers are handled, so the login still completes. That check replaces the two pre-lock builders, so they and the old declarations in the pg schema header go away. I could add a third migration step instead, but it would stop after one pass just like these two and would not fix the root problem. The step names have to stay in place, because existing databases record them and the order matters. I'll keep both entries and point them at one no-op, pageIndexesAtLogin.

The tests should cover both engines. A new shop logs in and ends up with 20 valid ix_page_ indexes on a server and 1 on a file. After that, MissingPageIndexes is empty and EnsurePageIndexes reports Current. Dropping an index, or leaving one invalid, should get it rebuilt at the next login whatever steps are already recorded.